When a plugin worker thread's item handler fails, nothing reports it. Nobody waits on a queued item's result, so the failure is lost. ProcessItem should be able to report success or failure. The thread should write a trace line for each failed item, giving the error code and the item's type. A deliberate stop (E_ABORT) should not be traced. Item ownership should also be unambiguous instead of hinging on a bool return.

Today ProcessItem takes a raw CProcessItem* and returns a bool. That bool says whether the worker keeps the item or the thread destroys it, so there is no channel for an error. The test in this file shows the awkward ownership: it ends with a manual delete kept[0]. I am changing ProcessItem to take a std::unique_ptr and return an HRESULT. QueueItem takes the item too and destroys a refused one, and CreateItem returns a unique_ptr. The thread then traces a failed result with the item type and m_traceSource, except E_ABORT. CTestWorker keeps kept items in its own m_kept vector. It gets a result callback so a test can choose each item's HRESULT, and the explicit delete goes away.

The new test needs a trace capture, via tests/support/TraceCapture.h. It queues types 1, 2 and 3, answering E_ACCESSDENIED, E_ABORT and S_OK. After three items are processed and the thread stops, it expects exactly one line containing "a work item failed". That line should carry 0x80070005 and "item type 1". This pins down that E_ABORT and success stay silent and the code and type are formatted. Every other ProcessItem override, such as the db search thread test helper, has to move to the new signature too.